When new tag entries are appended, numbered entries stored beyond the saved array size are only sometimes cleared. Any such group outside the range the append writes over is left in the file. Nothing reads these groups, but they can still hold tags the user has since removed, and a later, larger size could bring them back. An append should leave no numbered group above the stored size.

Today `appendEntries` computes `last = found.highest + added.size()`. Only when `last > found.size` does it call `dropUnreadEntries` for the range (size, last]. Any numbered group above `last` survives, and so does everything above the size when that condition does not hold. These groups are never read. Still, they keep stale tags in the file, and a size that later grows over them would resurrect tags the user removed. Widening the window is the wrong fix, because I don't want to reason about how far `highest` can reach. Simpler: `dropUnreadEntries` takes just the size and removes every canonical number group above it, every time an append proceeds. I keep `std::max(found.size, 0)` so a negative stored size still counts as zero. I also keep the call after the overflow check, so a refused append leaves the settings untouched.

The match still requires `group == QString::number(number)`. Names like "01", and other non-numeric groups, stay. A test should start from a file with groups just above the size and far above where the append ends. It should check that every one of them is gone and that each appended entry reads back.